When a request announces a large CONTENT_LENGTH but sends only a few bytes, the CGI engine reserves memory for the full announced size before reading anything. With a raised read limit, a request claiming about two billion bytes while carrying "a=1" can exhaust memory or fail instead of being served. Memory use should track the bytes that actually arrive, not the header's claim. This applies both when the body is read as form input and when it is copied into the relay request file. A short body should still be taken as it is.

Right now both body readers build a std::string sized to the announced length, filled with zeros, and only then call ReadFully into it. In WriteRequestFile the length is clamped to INT32_MAX first. In ReadRequestInput it goes in as is, after whatever checks sit above. Either way the allocation follows the header and ignores the input, so a length of 1999999999 under a raised limit asks for nearly 2 GB even when three bytes follow. The existing test for a short body passes only because its announced length is small.

I will add one shared helper, ReadBody, that reads in fixed blocks of 65536 bytes. Each pass grows the string by at most one block, or by what remains of the length if that is less. It calls ReadFully into the new space, shrinks the string back to the bytes actually read, and stops on a short read. Peak memory is then about what arrived plus one block. I considered a small initial reserve, or trusting ReadFully's return after one big resize, but the big resize is exactly the cost to avoid. Because the helper already bounds memory, the INT32_MAX clamp in WriteRequestFile no longer does any work, and I will drop it. The length > 0 and t_std.input guards stay at that call site. In ReadRequestInput, the result is still cut at the first NUL into inputData, as before.

Edge cases: a length of zero or less gives an empty body. A body that ends exactly on a block boundary short of the announced length costs one extra read that returns nothing. The size comparisons use long long casts to avoid signed-unsigned mixing. The test should announce 1999999999 bytes, raise TEST_READ_LIMIT to 2000000000, send "a=1", and expect exit code 0 with a=[1] in the output.